The game profile (which log, ini, user-ini and executable belong to each supported game) and the helpers that locate game files still sit in the app layer, under the app namespace. The code that uses them is game logic: key bindings, exec scripts, log size checks, server bookmarks, presence scans. The game files should live in the game layer, and the activity log should move down into platform, so that game and presence code no longer depend on app. Behaviour, including case-insensitive file lookup and the fallback profile for unknown indices, must not change.

The window's game handlers in this file take their paths from app::GameFilePath and app::GameSystemDir, combining the text of set_todir with a field of GameProfile (userIni, logFile, gameIni), and pass the result to game:: and presence:: functions. So functions in game and presence already receive paths, but those paths are built by helpers that live in app. The header include and every call refer to app/game_profile.h. The cause is where the code sits, not a bug: the profile and its lookup helpers belong with the game code that uses them.

I am moving game_profile into the game directory and the game namespace, and along with it ActivityLog and ActivityScope into platform, because DefineGameProfile takes a log and game code should not reach up into app for one. In this file that means switching the include to game/game_profile.h and changing six calls from app:: to game::. Each call keeps the same arguments and the same game::/presence:: consumer. I could have kept thin aliases in app to shrink the change, but that would keep both spellings alive. Renaming every caller now is cleaner. The main window header, the presence handlers that call GameFilePath and ActivityScope, and the game tests that build ActivityLog all need the same rename. Anything else still including app/activity_log.h or app/game_profile.h probably needs a search too.

For tests, the GameProfiles cases are leaving the startup tests. They should come back next to the game code under game:: and pin down the same things: each index 0 to 3 maps to its profile, and -1 and 7 fall back to the ut2003 profile. The file lookup ignores case ("TOUser.ini" finds system/touser.ini). GameSystemDir resolves "System", and an empty game dir gives "system/User.ini".